When an LFO's amount is zero for a whole slice, the EQ3 kernel still generates its full waveform even though it modulates nothing, and that is wasted work. Idle LFOs should only keep time. An LFO whose own amount is zero but whose amount is raised by the other LFO must still run and still show movement on its meter.

At the moment processMainBus always generates both LFOs, either paired through Lfo::processStereoPairs or one at a time through runLfo, whatever their amounts. I want an LFO that is idle for the slice to call Lfo::skip and clear its output buffers, so its phase and random draws advance exactly as if it had been processed. The catch is the cross-modulation. LFO A can target LFO B's amount, which is destination 7, "Lfo2Amount". In that case B's raw amount parameter reads 0 even though the modulated amount does not. So B counts as idle only when its amount is zero across the slice and either A is idle too or A is not bound to B's amount control. I compare boundA against controlWork[1][lfoBAmountControl] for that. The stereo pair path assumes both LFOs run, so I use it only when neither is idle. Otherwise I fall back to running each LFO separately.

The test should cover the case that is easy to get wrong. Set LFO B's amount to 0, set A to 100 on destination 7, and give B a destination and rate. Over 100 slices, B's meter must swing below -0.1 and above 0.1.